The fuzz soak check (fuzz_replay --soak <target> <runs>) gives an unreliable reading under AddressSanitizer. It compares memory after the first 1000 inputs with memory at the end and fails if the end is more than 50 MB higher. In ASan builds, resident memory still includes what the sanitizer keeps for itself, so the soak can report growth that is not a leak. The check should measure memory the program actually holds, and its output should say so.

Today residentBytes() reads the resident page count from /proc/self/statm and multiplies it by the page size. Under ZR_SOAK_ASAN it first calls __sanitizer_purge_allocator(), on the theory that emptying the quarantine (up to 256 MB of freed memory) leaves only the program's own figure. That is not enough. The ASan allocator also keeps blocks of every size class it has ever used, and those stay resident whether or not the quarantine is purged. So RSS can drift upward with the variety of input sizes, not with real leaks, and the 50 MB soak threshold becomes noise.

I'd rather not tune purging or raise the limit. Under ASan I'll return __sanitizer_get_current_allocated_bytes(), which is the bytes the allocator has handed out and not received back. That is exactly the leak signal the soak wants, and it ignores quarantine and cached blocks entirely. Outside ASan the statm path stays as it is, wrapped in an #else so the two branches don't mix. gcc ships no header for this symbol, so I declare it extern "C" returning size_t and include <cstddef>. A read failure still yields 0 on the statm path.

Because the measure is no longer "resident" in both builds, I'm renaming the function to heldBytes and the result fields to heldAfterFirst and heldAtEnd. That means updating soak() in fuzz_replay, its printf wording and its usage comment. The allowed comparison itself stays the same. A test should check that a target allocating without freeing makes the soak fail in both builds, and that a clean target passes under ASan.